Replays of the last game and the best game get recorded, but nothing in the menu lets a player watch them. I want a way to watch either one from the main menu. Watching must never change the player's saved settings, high score or unlocks. Escape should end a replay and return to the menu without quitting, and a damaged replay file should be refused with a visible message.

The game vars file holds global state such as Windowed, WindowX and WindowY, and ResetGameVars zeroes all of them. Nothing in it marks that a replay is being watched. Several places need that fact. SaveSettings should return early so the replay's high score and unlocks are not saved. InputStep has to read the real keyboard for Escape, F1 and F2 while the replay supplies the game's input. I am adding a global WatchingReplay next to the window settings, declared extern in the header. It is a plain int32_t like its neighbours, and ResetGameVars clears it in the same chained assignment so tests start clean. I chose one shared global over a flag passed through the menu, settings and input code, because those modules already read game vars.

The menu needs a replays page between options and quit, and the main-page tests that count items must change to match. The test has to pin down several things: an empty page refuses to start a replay, WatchingReplay is 1 while a replay plays and 0 after it ends, and the settings file and HiScore come out unchanged. It should also check that the Escape which ends a replay does not also quit the menu, and that "replay unreadable" shows for a garbage file.